When the window is started with a command line that names a folder containing no FLAC files, nothing happens: the log stays empty and no run starts. The console program instead reports "no FLAC file in: PATH" with a summary. The window should report it the same way, so that both programs act alike on the same command line.

Today CollectCommandLine takes the paths named on the window's command line. Missing paths and non-FLAC files go into `complaints`, the FLAC files of the rest are collected, and a run starts only if there are any. A folder with no FLAC files therefore starts nothing and says nothing. The console does run in that case, and the run reports "no FLAC file in: PATH". I want one collection routine for both programs. So it stops starting runs. It fills the list and the scope, and returns whether a run has something to do: either files to check or at least one named folder. Each caller then calls StartRun itself. A named folder counts even when it is empty, because the run is what reports it, and it probably also looks for ledger files under that folder.

Every caller has to change. The window must call StartRun when this returns true, and the console probably does the same. Names that are refused still give false and only produce complaints. The header comment needs to describe this new contract. The tests should pin down several things. CollectCommandLine must no longer start a run by itself, so the tests call StartRun explicitly. An empty folder passes with no complaints and PathCount 0. The run's log then reads "no FLAC file in: C:\Empty" followed by "0 files, 0 errors". In the window test, the log box shows the same report for the folder it was given, once the run has finished.